The bench and the slab sync test each keep their own copy of the function that builds the slab statement's 23 wire columns: aliases from taglio's slab items, with float and bit types inferred from the expressions, plus a trailing photo_file column. The copies can drift apart. Both should use one shared column description so the fake TDS data stays consistent with the real statement.

Right now this file defines slab_columns(). It walks taglio::slab_items(), defaults each alias to NVarChar, switches to Float when the expression contains "AS float" and to Bit when it contains "AS bit", and appends photo_file as NVarChar. The SlabSync test has an identical inventory_columns() under a different name. If the slab statement gains a column or a new cast type, one copy could be updated and the other missed. The fake server would then return a row shape the connector no longer expects, and only one of the two places would catch it.

I'll move that logic into a shared test-support header in the testing namespace and call it testing::inventory_columns(), the name the test already uses. The test then drops its local copy and imports the shared one. slab_rows here calls it in place of slab_columns. The only reason this file includes taglio/record.hpp is probably slab_items, which now lives in the helper, so the include moves there. The helper must keep the same ordering and type inference. The per-row builders fill values by position, so any reordering would quietly mismatch the types. Existing tests that decode these rows should keep passing unchanged, and that is the check.